After an instrument export to Nord or Decent Sampler, the caller learns only that the export succeeded. It never learns which media file in the "<stem>_Media" folder each exported row became. Each row should be able to find its own published sample file, while bank formats report none.

Right now DestinationExport::write returns void. The media file names are decided inside renderMediaFiles through uniqueName and ExportNaming::fileBase, so no caller can rebuild them from outside. I will have write return one path per item, in item order. For Nord and Decent Sampler each path is the filename from the staged media folder joined to the final media folder, which is the location after publishing. For SoundFont-style destinations the samples live inside the main file, so the vector stays empty. I am choosing a return value over an extra out-parameter or a callback because the function already runs to completion on the worker thread, and the only failure path throws. The result is therefore returned only after everything has been published. It is never partial.

The per-file report callback in the export jobs probably also needs a file argument, which is an empty juce::File when there is none. A test should check that Nord and Decent Sampler rows get Pad_Media/Pad_Soft.wav and Pad_Media/Pad_Loud.wav under the target folder, and that SoundFont2 rows get empty paths.